Saving settings can clash with another copy of the program writing the same program folder at the same moment. Settings saves should be guarded against that clash too. Once the user saves in the dialog, whatever damage was reported for the options file should no longer linger in memory.

Today SettingsDialog::Save copies the dialog values into settings, calls SchnittstelleZeigen, and then calls WriteOptions directly. If the write fails, it shows a critical message, because the settings still apply for this run but are not on disk. Nothing coordinates this write with other writers of the folder. The race calculation is getting wrapped in UnderWriteLock, and startup takes a FolderWriteLock, so the settings write should go through the same helper instead of inventing its own locking. UnderWriteLock probably yields an empty result when the lock is refused, and probably tells the user itself. That gives two separate cases. With no result, I show nothing more. With a result whose save failed, I show the error as before. In both cases I still accept the dialog.

Settings now carry a damage text that startup reports. Since the user's entries replace the file's contents, I clear settings.damage before writing, so the damage is not kept after this save. A test should check that damage is cleared after Save, and that a failed write still shows the critical message. It should also check what the user sees when the lock is refused, which needs a look in UnderWriteLock.